The class-cell helpers (`class_cell`, `def_with_cell`, `classmethod_with_cell`, `super_of`, `class_in`) are used by several extension modules that can only reach them through fragile relative includes like "../class_cell.hpp" and "../../class_cell.hpp", under a separate `velk::mods` namespace. They should be a normal public part of the runtime, included as "velk/class_cell.hpp" and living in `velk`, so every module uses them the same way.

Today the errors module reaches the header with "../class_cell.hpp" and pulls in `velk::mods::class_cell` and `velk::mods::def_with_cell` by using-declarations. It also spells out `velk::mods::class_in` inside the `__init__` bodies that call `super(...).__init__`, one with the masked message and one for the not-initialized error that forces `stage`. The sandbox modules and the code_interpreter base use deeper relative paths and `mods::` prefixes. These paths depend on where each source file sits, and they cannot be used from outside that tree. I am moving the header next to rt.hpp so it includes "rt.hpp" directly, and I am folding its contents into `namespace velk`. A separate namespace gains little once the header sits in the public include directory.

In this file that means the include becomes "velk/class_cell.hpp", the using-declarations name `velk::class_cell` and `velk::def_with_cell`, and both `class_in` calls drop `mods`. Keeping the using-declarations, and not relying only on `using namespace velk`, is harmless and keeps the file readable. Every other module using `mods::` must be updated the same way, or it will fail to compile. A name clash inside `velk` with these helper names is worth checking. Behaviour should be unchanged. Tests should still confirm that these errors' `__init__` redacts the message and sets `stage` through `super()`, and that the not-initialized error forces `Stage.NOT_INITIALIZED`.